The fault-injection shim for tests can make creation, writes, signals and unlinks fail, but it has no way to make reopening an existing file for writing fail. We need to test what happens when a finished temporary file cannot be opened again, for example so it can be completed or handed off. Please add an environment-driven fault, documented with the others, that makes such a reopen fail with a permission error for files whose names match a pattern.

Today every open, open64, openat and openat64 goes through the OPEN_WRAPPER macro. It pulls the mode out of the variadic arguments only when O_CREAT or O_TMPFILE is set, calls the real function, and then passes the result to after_open. after_open only acts on opens that create a file. Nothing lets an open of a file that already exists be refused, so the code that reopens a finished temporary file for writing cannot be tested against that failure.

I am adding a TAMBLERO_FAULT_REOPEN pattern, matched with name_matches like the other faults. The check has to stay narrow so that nothing else the program opens is affected. It applies only when O_CREAT is absent, the access mode in O_ACCMODE is not O_RDONLY, and O_PATH is not set, since an O_PATH descriptor on a directory or file gives no write access. Creating files and reading them stay untouched. The check runs before the real call, sets errno to EACCES and returns -1, so the file itself is never touched. I also document the fault in the header comment next to the others.

A test should set the pattern for a temporary file's name and check two things. First, the run reports the failure instead of going on. Second, whatever the program does with the leftover file, such as trash records, matches what the surrounding changes expect.